A block-aligned object whose orientation is outside 0 to 3, such as -1 or 7, is drawn unrotated while its body is turned three quarters. The model and the body should agree, with any integer orientation treated as a whole number of quarter turns.

Today the two orientation paths read the value differently. `orientationRotation` returns identity for anything below 1 or above 3, so it draws 4, 7 and -1 with no turn. `orientationAngle` switches on the raw value, and every value other than the listed cases falls to the default of 3π/2. For 7 or -1 the body is turned 270° while the model is not. For 4 the body is at 270° where it should be at 0°. The cause is that neither path reduces the orientation first, and each fails in its own way.

I want a single static helper that maps any integer to 0–3 and that both functions call. Both then agree by construction, rather than through two sets of matching bounds. C++ `%` keeps the sign of the dividend, so a plain `orientation % 4` gives -1 for -1 and falls through the switch again. I use `(o % 4 + 4) % 4` instead. Clamping to 0–3 would be wrong, because 4 means no turn, not three. A test should check -1, 4, 7 and a large negative value, and confirm that the rotation matrix and the angle describe the same turn for each. Callers that build from level data probably deserve a look too.